The game core has no player record of its own, so the world rules and the NPC code have no real player to ask about fame, attributes or effects during a session. The core should own one player, tied to the world from start-up, and should also keep track of where a running script's output goes.

Today SGameCore holds the display, data, world, pictures and timers, but no SPlayer. SPlayer::Attach already exists and hooks into world.rules, yet nothing in the core calls it. I'll add an SPlayer by value, which needs the real header included. The new script-context slot is only a pointer, so a forward declaration of SScriptContext is enough, and it starts as nullptr. Which code sets that pointer still needs a look.

Where the member sits matters. I place player after the world and the pictures so that it is destroyed before them, because its items and effects refer to the world's tables. Its destructor also clears rules_->player when that points back at it, and that only works while the rules still exist. Startup calls player.Attach(this) right after the random generator is seeded and before the data opens, so the rules point at the player even on an early failure. Tests should check that after start-up world.rules.player is the core's player and that tearing the core down leaves no dangling pointer.